The widget test files each keep their own copies of the same helpers. These are the event-settling loop, the memory figures, and the filter that hides the offscreen platform's "This plugin does not support" notes. The copies can drift apart, and every new test file has to paste them in again. The tests should share a single definition of each helper.

In this test file, the anonymous namespace holds a file-level testLogHandler pointer and a dropPlatformChatter function that forwards every message except those starting with "This plugin does not support". It also holds settle, which loops three times over processEvents and a DeferredDelete flush. initTestCase installs the handler. The soak and pages tests carry near-identical copies of these, plus heapInUse and residentKilobytes with their sanitizer-versus-malloc includes. The duplication is the whole problem. The behaviour is fine; only where it lives is wrong.

I'll move them into one header in cyclar::test as inline functions, next to the existing message_box_probe header. Here I drop the local definitions, pull settle in with a using-declaration, and have initTestCase call test::quietPlatformNotes(). A header-only helper avoids touching the build. I'll keep the previous handler in a function-local static, because a captureless lambda can't carry it as state.

The filter text, the three-pass settle, and forwarding to the prior handler must all stay exactly the same. If they do, the existing tests pass unchanged, and no new test is needed for this file.